The benchmark's counting host sits in the global namespace and pulls in headers by directory-qualified paths. The code the plug-in talks to is being split into named groups (host model, simulated host, tool host and others). This file should follow suit so its names stay apart from theirs and its includes no longer depend on where headers live.

Today this file includes "host_api/platform_ui.h" and "simulated_host/image_view_record.h" by path. It defines the global CountingHost Host and calls WriteImageViewFields unqualified in Load. The neighbouring code is moving its helpers into namespaces: HostPicture, HostCallKind and the cursor helpers go under host_model, and the floor-fill module calls bench::BreadthFirstFill. So the unqualified call will stop resolving, and the path-style includes are going too, probably because the build now supplies the include directories. I'll switch to bare header names, qualify the call as host_model::WriteImageViewFields, and wrap the whole file in namespace bench.

The awkward part is the extern "C" block with MessageBoxA and the other exported stubs. Put inside bench, they keep C linkage, so their symbol names should stay the same, but I still need to check that nothing in bench clashes with them. The header and every user of Host probably need to move to bench:: as well. A build and link of the benchmark, plus a run checking call counts and the sequence hash, should show nothing changed.